The Wayland lab helper used by the desktop tests cannot yet take PipeWire away or bring it back. That leaves no way to test how recording survives the daemon dying and returning, with or without the portal's back end. We need that so the application's watchdog restart and its handling of a back end that never answers can be tested end to end.

The lab helper class can read the application's log and end the portal's back end through the lab's env.sh. It has nothing that touches PipeWire. The new desktop tests need two more situations. In one, PipeWire and WirePlumber go and come back together with the portal back end, as a desktop restarts them. There the application's watchdog should restart the capture. In the other, PipeWire comes back but the back end stays the one that lost its connection. That back end then never answers a request to start a share, and a timed run should still end. I also reword the comment on stopPortalBackEnd: it ends the stream while the session was never closed, which is not the same as the user stopping the share.

The lab script already lives in m_script and takes the lab folder, so I add subcommands to it rather than killing processes from C++. A small private script() helper runs bash with the script, the folder and the command, and reports success when the exit code is 0. On top of it, stopPipeWire runs "pipewire-stop", and startPipeWire(bool) runs "pipewire-start", adding "keep-portal" when the back end is not to be restarted. The desktop script probably still needs both subcommands. The tests should pin down that recording goes on after a full restart, and that the run ends when the desktop never answers.